Our modal dialog procedures (absolute white, prompt, control measurement, and the cutoff, UV, spot and gloss option dialogs) run directly as Win32 callbacks with no protection. A failure inside one can escape across the system boundary. Every dialog should be covered by the same common wrapper so that such failures are handled consistently.

Right now ShowAbsoluteWhiteDialog hands AbsoluteWhiteDialog straight to DialogBoxParamA, inside a CallContextScope for CallContext::Pump. The other dialogs do the same: some call DialogBoxParamA directly, and some go through RunOptionDialog. Each callback is a raw INT_PTR CALLBACK, so anything that goes wrong inside it reaches the Windows dialog manager unhandled. Putting a try/catch in every procedure would duplicate code and drift over time. A template taking the procedure as a non-type parameter, GuardedDialogProcedure<Proc>, produces a plain function pointer with the same signature. That lets it drop into DialogBoxParamA and RunOptionDialog with no API change, and RunOptionDialog itself can stay as it is.

The new header ui/guarded_dialog_procedure.h has to provide this wrapper. It must pass each message through unchanged and return the wrapped procedure's INT_PTR as is. The result == -1 check and the 0/1 mapping in ShowAbsoluteWhiteDialog depend on that. The guard's own fallback return value after a failure still needs a look. A test should confirm that normal messages behave the same and that a failing procedure no longer propagates out of the callback.